Each Orvane command-line tool (the main `orvane` program, `orvane-export`, `Orvane-Calc` and `orvane-prepare`) answers `--help`, `-h` and `--version` and reports argument mistakes in its own way. Each has its own rules for where those options may appear, its own wording, and its own exit statuses. `orvane-prepare`, for example, only recognises `--help` or `--version` when it is the single argument. The tools should behave the same: the same help and version answers, the same form for usage errors, and the same exit statuses. Then scripts and users can rely on one convention instead of learning four.

In `orvane-prepare`, `main` currently parses the command line by hand. It answers `--version` or `--help`/`-h` only when `argc == 2`. It rejects more than six entries in `argv` with a message that names the count. It then walks `argv` from index 1 and maps each position to a condition box through `kBoxOfArgument`, whose leading 0 only pads the table so that `argv` indices line up. A voltage or angle that `ReadWholeNumber` does not accept ends in the local `UsageError`. That prints "orvane-prepare: " plus the message, a blank line and the usage text, then returns 2. If the calculation throws, the program returns 1. The other tools each repeat their own version of this, with small differences, and that drift is what needs fixing.

I move `orvane-prepare` onto the shared command-line helper that the other tools are adopting. I build a `CommandLine` with the program name and `Usage`. I declare up to five positional arguments with a callback that receives a zero-based index and the argument text. I pass the tail of the too-many message ("there are at most five conditions") and let the helper supply the count and the framing. `main` then returns whatever status `Parse` gives, if any. Because the index is now zero-based, `kBoxOfArgument` loses its padding entry, and the order stays voltage, angle, inherent, added Al, added Cu.

The whole-number check for voltage and angle must stay. On a command line, a non-number is a mistake, not a request for the lower end of the range. Inside the callback I cannot return a status, so I throw `UsageError` with the same bilingual message as before. I still need to confirm that the helper catches it and prints it with the usage and status 2, as the old local function did. The local `UsageError` function and the `orvane_version.h` include go away. There is no `VersionLine` call here, so the version text probably comes from the helper's default form based on the program name. I should check that it still reads "orvane-prepare (Orvane) <version>".

The calculation-failure path returns `kRefusedStatus` instead of a bare 1, so every tool uses one named status. I need to check that its value keeps the meaning scripts already expect. The "cannot build the spectrum" path after `Parse` is otherwise unchanged, and so is the check on typed versus adjusted voltage and angle.

Edge cases need a look in the shared parser. One is `--help` mixed with other arguments, which used to fall through to the positional handling and now depends on the helper. Another is a negative number such as "-5" for the added filters, which the helper might treat as an unknown option rather than a positional argument. I also need to know whether an empty argument list still leaves every box at its default.

Tests should pin down several things. `--help` and `-h` must print the usage and exit 0. `--version` must print the expected line. Six arguments must fail with status 2 and a message naming the count. A non-number voltage or angle must give the "give one number" message with status 2. Five valid arguments must land in the correct boxes in the documented order. A run with no arguments must still use the defaults.